Saving the satellites keeps its own copy of the "write beside the file, then rename over it" logic, including the refusal to replace a file the user may not write. The project already has a general way to replace a file's content in one step. The satellite save should use that shared behaviour, keep its own "Cannot save the satellites to …" message, and stop carrying a duplicate that can drift.

Today SaveSatellites checks write access with faccessat and builds a `.satellites-…` temp name. It writes with its own writeAll, copies the old mode, fsyncs, renames, and unlinks the temp file on failure. The shared writeFileAtomically does the same steps, but it throws its own generic message. So I split out an errno-returning form, replaceFileContent. writeFileAtomically becomes a thin wrapper over it, and SaveSatellites calls it and passes the error to raiseSaveFailure. This keeps the satellite wording. It also means the temp name is now the shared `.waymock-…` one, and the old-mode copy and the cleanup on failure come along unchanged. The satellite writeAll then goes away.

On the test side, this file defines its own runAsNobody. It forks, drops to uid/gid 65534 when running as root, because permissions do not stop root, and reads back the child's result through a pipe. The same helper is probably needed by tests of the shared replace routine. I want a single definition in common test support, not one per test file. The read-only-file test that follows still needs it, so I have to check that this file gets it from the shared place. That test should keep pinning down that a read-only satellite file in a writable folder is neither replaced nor altered, and that the error names the satellites file.